The test host records every request the keyboard makes (next keyboard, dismiss, supplementary lexicon) and never drops any. Over a long session that record keeps growing, so printing it costs more and more. Only the most recent requests need to be kept, oldest first.

Today the host's advanceToNextInputMode, dismissKeyboard and requestSupplementaryLexicon each push straight onto requests_. The only thing that shrinks the vector is clearRequests, which callers have to remember to use, so it grows without bound. I'll cap the record with a public constant, kKeptRequests, set to 64. Tests can then refer to the limit by name instead of repeating the number. A single private record() helper does the trimming: once the size reaches the cap it erases the front element, then appends the new one. That keeps requests() oldest-first with the latest request at back(), which existing assertions already depend on. Erasing the front of a vector is linear, but with only 64 small entries that costs nothing worth caring about, and keeping the vector means the public requests() signature stays as it is.

The test should make roughly three times the cap in next-keyboard requests, then dismiss. It should check that the size equals kKeptRequests exactly and that back() is Dismiss, so we know eviction drops the oldest request and never the newest. The header also needs cstddef for std::size_t.